Several table cells each carry their own copy of the same row-separator drawing: a clear fill, a white hairline just above the row and a light grey (e2e2e2) one along its bottom, inset at the sides. Keeping these copies in step is error-prone. Every cell should draw the identical separators from one place, with no visible change.

Right now UserUniversalCell::draw clears the rect and strokes a one-point white line at y = -1 and an e2e2e2 line at the row's height. Both lines are inset 5 on each side, giving width w - 10. CommendCell, MatchCell and RankLastCell each do the same thing with their own kSeparatorTopColor and kSeparatorBottomColor constants. MatchCell uses kSideInset, which is also 5. UserUniversalCell differs slightly: it never calls setLineWidth(1). The shared routine should set the width explicitly so its output doesn't depend on whatever stroke width was left over in the context.

I'll put the drawing in one shared helper and have UserUniversalCell::draw call it. The other cells lose their draw overrides and separator constants entirely, which probably means the base UniversalCell, or whatever draws for them, needs to use the same helper; that still needs a look. CommendCell's local hex() and its ColorExtensions include become dead once draw goes, so they should be removed too. A test should drawing-record one row and pin down the two strokes: their colours, their y positions at -1 and height, and the 5-point inset.